Long pixel fills and copies on the wider x86-64 kernels go straight from ordinary vector stores to streaming stores at half the last-level cache. Between those two points, vector stores into the last-level cache pay a read for ownership on every line. The string instructions write whole lines without that read. The kernels should use them for runs from about the L2 cache's size up to the streaming bound. The switch point should be chosen from the reported cache sizes, like the streaming bound already is, and the tests should pin it down.

Today choose_run_bounds takes the L3 size, or the L2 when no L3 is reported. It sets the streaming bound to half of that, at least 1 MiB, and streaming_bound reports it. Every run below that bound uses ordinary stores. The middle range is where rep movs/stos would do better, because its microcode writes full lines without the reads for ownership. So I want a second bound, kept in an atomic next to the streaming one, starting where the L2 fills up. I clamp the L2 size to at least 256 KiB and at most the streaming bound, so strings never start after streaming. I prefer deriving it in the same function from the same CacheSizes over a fixed constant, because tests can then set it and check it the same way they check streaming_bound.

The edge cases fall out of the clamp. A 128 KiB L2 with an 8 MiB L3 rises to 256 KiB, while streaming sits at 4 MiB. A 2 MiB L2 with no L3 gives streaming at 1 MiB, so the string bound is capped at 1 MiB and the string range is empty. A 1 MiB L2 with a 1 GiB L3 leaves strings at 1 MiB and streaming at 512 MiB. The header needs a declaration and comment for the new accessor. The wider kernels' fill and copy paths also need a look so they actually branch on the new bound.

In the test I add an expected string bound to each case, plus the 128 KiB L2 case, and check string_bound beside streaming_bound. The equivalence test already sets a 256 KiB L2 with no L3: 1 MiB streaming and 256 KiB strings. I extend its counts to straddle a quarter of 1 MiB words as well as 1 MiB, so both boundaries and all three means are checked for identical bytes.